During a capture session, only the first capture that could not be stored gets reported. Every later loss goes by without a word, so after a long timer series on a full disk the user cannot tell how many captures went missing. Also, an error thrown by a step other than a file error is not reported as a loss. The user should still see the first failure right away, without a pile of message boxes. When the session ends, the user should learn how many captures were lost in total, with the first and the last reason. Any failure in a step should count as a loss, and a session whose trigger fires only once must still end after such a failure.

Right now Store catches only win::FileError and keeps a single failureReported_ flag. It returns the first failure text and throws away everything after it. So the user never learns the real count, and other exceptions such as bad_alloc escape the step altogether. I want to replace the flag with a counter plus the first and last failure texts. NoteLoss records a loss and returns text only for the first one, which keeps the old rule that a full-disk timer series must not stack up boxes. ReportLosses then shows one summary box at the end, and only when more than one capture was lost, because a single loss has already been shown. After that it clears the state. Store will catch std::exception and turn it into text through FailureText, which also covers bad_alloc. It will pass on the output's LastNotice as well, so the header comment has to say that a notice can come back too.

CaptureStep will wrap a new TakeCapture in a try/catch. If a step throws, the trigger may never learn of it. A trigger that does not wait for events would then never end the session, so in that case the catch sets endRequested_. Begin resets the counter, and End has to call ReportLosses. Tests should cover these cases: one loss produces exactly one immediate box and no summary; three losses produce one immediate box and then an end box that says three, with the first and last texts; and a throw during a one-shot trigger still ends the session.